The main window should let an officer open the sample browser with Ctrl+B in both personalities. For the food personality that means the active samples browser, for the animal feed personality the animal feed samples browser. In each case the browser should be in the File menu, visible, and open once when Ctrl+B is pressed. The menu test must guarantee this. Its current rule that no key combination starts two things checks every action in the window, including the other personality's hidden ones. With that rule, both browsers cannot share one key, even though a user only ever sees one of them.

The key-uniqueness check sits at the end of the tool tip test. It collects the shortcuts of every QAction in the window, whatever its visibility, plus the keys of every QShortcut. It then requires the set of sequences to be as large as the list. Each personality hides the other's items, so the two sample browser actions never appear together. The check still counts both of them. As a result, giving actShowActiveSamples and actShowActiveAFSamples the same Ctrl+B would fail the test, although the user can never meet the clash.

Giving each browser a different key would satisfy the old check, but the officer would then have to learn a key per personality for the same job. I would rather keep one key and make the rule match what the user can reach. I am moving the check into the data-driven test menuItemsHaveDistinctKeyLetters, which already runs once per personality. There, only visible actions count. I believe Qt does not fire the shortcut of an action that is not visible, but I should confirm that before I rely on it. QShortcut objects stay counted without a filter, because they have no visibility of their own to hide behind. The comment on the test grows to say that no two items share a key combination.

The same test should also pin the browser itself. It picks the action by personality, FOOD or the other one, and checks that mnuFile holds it, that it is visible, and that its shortcut is Ctrl+B. Key press alone is the real proof. The test puts a counting handler on the action through SetActionHandler and calls ToggleActive, which probably brings the actions to the state they have in use. It then shows the window, makes it active and waits for that, since a key click on an inactive window would not reach the shortcut. After clicking Ctrl+B it expects the handler to have run exactly once.

Outside the test, the window code probably needs the browser actions placed in the File menu with Ctrl+B, and that still needs a look. The old block goes from the tool tip test, leaving its other checks as they are.